When the application switches window systems and installs a new waker, the watcher thread can still call the old one, either concurrently or just after the switch. That old waker may refer to torn-down state. Once the waker is replaced, the old one must be neither running nor called again.

Today Run copies FWake while it holds FMutex, then unlocks and calls the copy. SetWake only swaps FWake under FMutex. So SetWake can return while the watcher thread is in the middle of the old waker, or about to call its copy. The caller has no point after which it knows the old waker is finished, which matters when it tears down the old window system's loop. Holding FMutex across the call would block Arm and the rest of the watcher's state for as long as a waker runs. So I'm adding a separate FWakeMutex that covers only FWake. Run takes it around the call instead of copying, and SetWake takes it to swap. Then returning from SetWake means the old waker has finished and will not be called again.

There is an edge case. A waker that calls SetWake, or calls anything that takes FWakeMutex, would deadlock. A waker that calls Arm should be fine, because Run drops FMutex before the call. Callers probably need a look for SetWake being called from inside a waker. The header comment should state the new guarantee, and comments should say which mutex guards what. A test should block inside the first waker, call SetWake from another thread, check that it does not return until that waker exits, and check that only the new waker fires afterward.